A gore count far above the other shapes' bound is accepted right up to 32767, as the gore count box allows. Pieces, pages and placements then grow into gigabytes. Counts above what the other shapes allow should be refused as out of range, and the message should name the most gores a pattern may have.

Right now CheckGoreCount fails with DivisionByZero when the count is zero. It fails with Overflow when the count passes kMostGores, which is 32767 and matches what the design's box takes. It fails as out of range below zero. So a count of several thousand passes, and everything built per gore balloons. I'll tie the ceiling to the bound the other shapes already use, RowOf(InputField::ShapeGores).upper, rather than invent a second constant that could drift from it. Above that ceiling I'll report FailOutOfRange with RangeBound::Maximum and that limit, so the error carries the number. Overflow was the wrong kind anyway, because nothing overflows. The zero and negative checks stay as they are.

The command-line message builder needs a case for GoreCount at Maximum that quotes the limit. The GUI side probably needs a matching look. Tests should pin down a few things: a count at the upper bound passes, one just above it fails as out of range with the limit reported, zero still fails as a division by zero, and negatives still fail at the minimum bound.